When the app closes with the schedule window opened, the calculator's values and the schedule's inputs are saved to the same settings file in two separate replacements. If the second write fails, the file is left half-updated. The save at exit should put everything into the file at once, so that a failure writes nothing and the file stays consistent.

Today SaveValuesAtExit reads the settings file, writes the calculator's entries into a ProfileFile and replaces the file. Then TfrmMain::saveValues calls saveScheduleValues, which reads the file again, writes the schedule section and replaces it a second time. Two replacements means one can succeed while the other throws WriteError, breaking the documented promise that a failure writes none of the entries. I want SaveValuesAtExit to take an optional callback that writes extra sections into the same ProfileFile before the single replace, and to throw WriteError when that callback returns false. The argument defaults to empty, so other existing callers probably need no change. I prefer this to moving schedule knowledge into the calculator's save code, because core stays unaware of the schedule window.

The schedule side then becomes a plain writer into a ProfileFile that returns false on failure. Its own read, unreadable-file check and replace go away, because SaveValuesAtExit already guards against replacing an unreadable file. saveScheduleValues' test for an unreadable file no longer applies. The round-trip test should write into a ProfileFile built from the calculator's bytes, then check those bytes stay at the front and the values read back. A test should also show that a callback returning false causes no replacement.